When a loop's companion_mode is 0, the program never plays that loop's companion track. The checker still lists the companion as a note track and says nothing about it. It should leave that companion out of the tracks it checks, and it should warn when the companion holds data that will never be heard.

NoteTracks currently pushes two entries for every loop: the direction track, and its companion with the loop's channel when chanOverride is 1 and -1 otherwise. It ignores the loop's companionMode. A companion under mode 0 therefore gets checked as if it played, and it can count towards notes that seem to reach samples. That misleads any "no note plays it" style warning. The fix is to skip the companion entry when companionMode is 0. The comment gives the reason: without a mode, a companion is never heard.

Skipping the companion alone would make its data silently disappear from view. So PlayWarnings also needs a loop over CSong::kLoops that warns "loops[i].companion: never heard: the loop's companion_mode is 0", but only when companionTracks[i].HasData(). That way an empty, unused companion produces no noise. A test should put notes into a companion of a loop whose mode is 0 and expect exactly that message.